The plugin records a report's checksum while it is still building the response. If the answer then fails, or never reaches the agent, the checksum file already claims that state was sent. On the next run the data looks unchanged, so it is not sent again until the snapshot period runs out. That means changes can silently go missing. The checksum should be recorded only once the report has actually been delivered. A failure to write it should still be logged with the usual "Unable to fetch Data … validating checksum" error, at the time the write happens.

Today `kvaneImpl::Process` returns a pair of collection and error. The checksum handler's `ValidateDataChanged` both decides whether the data changed and writes the new checksum into the store. The old test `UptimeFailureStillRecordsTheReport` pins this down: even when uptime collection fails and `Process` returns an error, the store already holds the checksum of the collection. The "checksum write failed" case in `ChangeDetectionOutcomes` also shows a disk-full write turning up as the decision's error inside `Process`. So the store is written before anyone knows the response got out, and that is the root of the lost updates.

I am splitting deciding from recording. `checksum::Decision` gains a fourth member, an optional `::model::ChecksumConfig`, which holds the record to commit when the data should be sent. The handler gains `CommitReport(record)`, which does the actual write. `Process` returns a `Collected` with the collection, the error and an `AfterDelivery` callable. The callable is set only when the decision carries a record, and running it commits that record. The listener attaches it to the response so it runs after the write. I prefer this to having the listener call the checksum handler directly, because the listener should not know about checksums. A callable on the response keeps that coupling out. Another option is to delay the write inside the handler with some "pending" flag, but that would hide state between calls. Carrying the record in the decision keeps the handler stateless about delivery.

Edge cases need care. When nothing is to be sent (unchanged), or hashing failed so there is no digest, `AfterDelivery` must be empty. A write failure no longer belongs to the decision. In the checksum tests, the old "write fails" rows now still send and still carry a record, with no error. The failure has to be logged when the commit runs instead. I am pulling the existing "Error occured while validating checksum. Reason : %+v" message into a small `LogChecksumFailure` helper so that path logs exactly as the decision path does. The catch-all path in `Process`, which turns exceptions into errors, returns a null `AfterDelivery`. When uptime fails but a record exists, `Process` still hands back the callable. Whether it runs for an error answer is the listener's call, so I need to check how the listener treats responses paired with errors.

Other code has to follow. Every `Decision` brace-initialiser gains `std::nullopt`. `FakeChecksum` gets `CommitReport`, which notes a "commit" call, keeps the records and returns a settable `commitErr`. Callers that destructure `Process` into two names, such as the `StartedAheadTest`, need a third binding. The `Run()` helper in `ProcessTest` keeps returning a pair for the many existing cases and stores the callable in a member.

For tests, I am replacing the old uptime test with a table over uptime succeeding and failing. It uses the real `checkSumMD5Handler` and asserts that the store is empty after `Process`. After the callable runs, the store must hold exactly one entry, equal to `createCheckSum` of the returned collection. A second table drives the fake through changed, expired, unchanged and hashing-failed decisions. It checks that nothing is committed by `Process`, that the callable exists exactly when a record does, and that running it commits that record's value.

A third test sets `commitErr` to "disk full". It checks that the error line is absent before delivery, appears once after the callable runs, and comes after the "Change detected !!" line, while "cfgErr : <nil>" is still logged. The listener tests also need to cover the callable riding on the response.